The simulated camera's frames need to come out faster without losing fidelity. Today every frame rebuilds the beam from scratch and draws its noise in a way that does not scale to full-sensor frames at speed. I want frame rendering that runs on whatever vector instruction set the machine has while producing the same pixels for the same seed on every path. The noise must keep the right mean and rms for read noise plus shot noise. The beam's shape should be recomputed only when exposure or gain change, not for background, window offset or drift.

The simulator currently draws its noise with the help of a table of 1 << 16 entries, `kTableSize`, and probably works the beam profile out pixel by pixel on every frame. That is scalar work per pixel on a sensor-sized buffer. The new implementation replaces it with a vectorised generator: xoshiro128** in eight 32-bit lanes. Each deviate is the sum of four uniform bytes, centred at 510 and scaled by 1/147.80054, which is the square root of 4 × (256² − 1) / 12. The same body is compiled once for AVX2 and once for baseline x86-64, and `vectorpath` chooses between them. I also want the beam's shape cached and reused until exposure or gain change.

The summed-byte deviate only approximates a normal, so the first thing the tests have to pin is that its statistics are still right where it matters. I take three cases. One is blocked at peak rate 40: a single frame over a 1039 × 1039 window, giving read noise on the background. The other two are lit at 40 and 250 counts per ms: twelve frames over a 61 × 61 window at the middle of a 4000-wide round beam. For each case I subtract the beam's own Gaussian fall-off, exp(−2r²/2000²). The expected rms is √(readNoise² + signal/electronsPerCount + 1/12), where the last term is the rounding to whole counts. I allow 1.5 % on the rms and four standard errors on the mean. The two signal levels check that shot noise scales with signal and is not folded into one constant.

The reason for writing the kernel once with the compiler's vector types, rather than hand-writing AVX2 intrinsics next to a scalar loop, is that the two paths then give the same bits by construction. A test still has to prove it. I loop over `vectorpath::Available()` and call `Limit` for each path. On each I render a first frame to advance the generator, then a window one pixel narrower and shorter than the sensor, with offsetX 3, jitter 0.4 and time 12.5. That window size deliberately leaves pixels that do not fill a whole block, so the tail handling is covered. All frames must compare equal, and afterwards the test restores `Limit(Path::Avx512)` so later tests are unaffected. One subtlety in the kernel: deviates are returned through a reference, because a vector return value would change the calling convention between the two instruction sets.

The shape cache needs a counter, `ShapeBuilds`, so a test can see when a rebuild happens. With drift and jitter on, two frames followed by a change of black level and window offset should still count one build, since the light itself is the same. Changing `exposureRaw` and then `gainRaw` should bring the count to three, and a further identical frame must not add another.

Caching carries a risk: drift could end up distorting the beam rather than moving it. So, with jitter off, I render at t = 0, 17 and 44 and measure with `MeasureBeam`. The centre must follow centerX + 3 sin(drift) and centerY + 3 cos(0.73 drift) to within 0.05. The D4σ widths must stay within 0.2 of those at t = 0, and the instance must report one build.

Beyond this file, the test needs the `vectorpath.h` include. A document-level test that calibrates on eight blocked frames and then measures widths by every ISO method probably belongs with this work, to confirm the faster noise still measures correctly end to end. The Mirovex 4σ width behaviour on noisy, corrected images below threshold is worth a look alongside it.